When the application opens or saves a file through Qt's own file dialog and the user switches to the detail view, the Size, Type and Date Modified columns are too narrow under the Chinese captions. A large database file's size, its type or its date gets cut off, so the user cannot read them at a glance. The detail columns should be wide enough to show each value in full, in both the open and the save dialog, so that picking the right database file does not mean guessing from truncated text.

Today Dialogs::openFileName and Dialogs::saveFileName build a plain QFileDialog and set the file mode, the accept mode and the last location. The dialog's tree view keeps whatever column widths Qt gives it. With the Chinese translations installed, the short header captions probably lead to narrow columns on a desktop, so the values in columns one to three no longer fit. Qt also stores the dialog's header state in the user's settings, so a narrow layout may carry over from one run to the next.

I plan to add a small helper, fitDetailColumns, in its own header under app. Both dialog call sites will call it right after they construct the dialog, before anything else is set. A shared helper is better than resizing columns inline in Dialogs because both call sites need the same fix and the test can call the helper directly. The helper has to make the columns fit their contents when the view fills in, not only when the dialog is set up. The model loads the directory asynchronously, and widths applied at construction would be overwritten by later layout or by restored header state. How the helper gets hold of the tree view and reacts to the model still needs to be worked out against the widget names Qt uses inside QFileDialog. The view is found by the object name "treeView". That only exists in the non-native dialog, so the fix applies when Qt draws the dialog itself.

The test should take the worst case from the start. It writes a Data.mdb file resized to 456 MiB in a temporary folder, opens a non-native dialog, calls the helper and switches to Detail view. It then forces columns one to three down to 40 pixels, as narrow as the Chinese captions make them. It waits for the single row to appear. For each column it checks with QTRY_VERIFY2 that sizeHintForColumn is positive and that columnWidth is at least that hint, and it names the failing header. sizeHintForColumn is public on QAbstractItemView, so the test calls it through that base class. The test also turns on QStandardPaths test mode in initTestCase, so Qt's saved dialog state from the user's settings does not leak into the test.